The image library's public C API has no palette quantisation or palette-manipulation calls. Callers with indexed images cannot copy one image's colour table onto another or remap an 8-bit image onto a chosen palette. They also cannot build a lookup table between two palettes, shrink a palette to a target number of colours, or count how often each palette entry is used. Turning a 24-bit image into an 8-bit one while keeping a few specific colours exact is not possible either. Callers need these operations, each with defined, documented behaviour at the edges (bad ids, null buffers, wrong depths).

The header now exposes image creation and depth conversions such as PXLCreateImage8from24 and PXLCreateImage16from24. It has nothing for working with palettes directly. I am adding a family of exported functions next to those conversions, inside the same extern "C" block. I am giving them one shared matching rule, described once in a leading comment. Two colours match if they become equal after low bits are dropped from both, red first, then green, then blue, in turn. The lowest palette index wins ties. Defining that once keeps remapping, table building and reduction consistent with each other.

The plan is to use plain PxlImageId, PALETTEENTRY, BITMAPINFO and int32_t parameters rather than new types, so callers need nothing beyond the types the header already uses. Returns follow the existing style: an int16_t success flag (or, for the histogram, the entry count), or a new PxlImageId that is 0 on failure. Buffers are fixed at 256 entries, which avoids length parameters. The histogram rows are 7 bytes: a little-endian 32-bit count followed by R, G and B. That makes the format independent of struct packing.

The edge cases need precise wording. PXLSetNewColorPaletteFrom copies min(source, target) entries and returns 0 with nothing changed if either image has no palette. PXLColorConvert24to8 numbers the first 254 occupied 6-6-6 cells, and the rest show index 1. The exact colours overwrite the entries they fall on, and colorCount may be null. PXLConvertImageOnNewPalette treats a transparent index outside 0..255 as "match every old entry and clear transparency". PXLConvertPaletteTable counts entries beyond a palette's size as black and zero-fills the table up to 255. Palette sizes come from the depth, bounded by biClrUsed when it is smaller. PXLReducePalette256 clamps count to 2..256 and repeats entry 0 after the packed entries.

The implementations still need to be written in the library source, and probably exported in any module definition file. Any bindings that mirror this header probably need a look too. Tests should pin down:
- the tie-breaking order and lowest-index rule
- the 254-cell cutoff and the fourth-byte 255 marker
- transparency handling at index -1 and 256
- biClrUsed bounding in the table
- skipTransparent in the histogram
- the 0 returns for null pointers and wrong depths